Opening a feature file currently holds the whole file's raw bytes in memory alongside its decoded text, roughly doubling the peak memory for large files. Reading a file from disk should decode it with the same result as today, including encoding detection, replacement counts and error messages, without keeping every byte beside all of the text.

Today OpenFeatureDocument calls ReadFileBytes, which opens the file, refusing a directory with the EISDIR reason, and reads all of its bytes into a string. DecodeFeatureFile then turns those bytes into UTF-16 text, so both copies are alive at once. I want a combined read-and-decode for paths, while standard input keeps the old route. For a regular file I can read fixed pieces and feed them to AppendUtf8AsUtf16, carrying the bytes of a sequence cut off at a piece's end to the front of the next piece. That only holds for UTF-8, though. UTF-16 detection relies on a byte-order mark or zero bytes, and a zero byte can turn up after the first piece. On a mark in the first piece, or a zero byte anywhere, I give up, reopen the file, and decode all of its bytes as before. I will pull the open-with-directory-check into a shared helper so ReadFileBytes and the new function give the same reasons.

The caller builds the document from the moved text and should keep rejecting text too long for int positions. The test should compare the result with DecodeFeatureFile over the same bytes, for several cases: an empty file, one byte, several pieces, a mark, a zero byte past the first piece, UTF-16 without a mark, and valid or broken sequences placed across the piece boundary. It should also check the missing-file and directory errors.